When an ext3 volume is restored from a saved session, its first meta block group, first data block and sparse-superblock setting are not carried over. They stay different from a freshly parsed volume, so group-descriptor and backup-superblock lookups on a reloaded ext3 volume can go wrong. Reloaded ext3 volumes should match a fresh parse in these fields.

TakeFromSuperBlock copies the generic CUnixVol fields from the superblock: inode count, free inodes and free blocks. It never touches the ext3-specific members. ExtReadVolumeTail sets descShift and descTableBlock, but firstDataBlock stays unset even though the local `first` holds it. A CExt3Vol rebuilt from a session therefore keeps whatever defaults those members had. I will fill them in with a dynamic_cast to CExt3Vol at both places, so the shared CUnixVol path is unchanged for other volume types. firstMetaBg is only meaningful when the meta_bg incompat bit is set. Otherwise I store UINT64_MAX, probably the sentinel meaning "no meta groups". That avoids a stray superblock value being treated as a real start group. sparseSuper comes from the sparse_super ro-compat bit.

The session tail path also takes `first` from its own data. I should check that it agrees with the superblock value on a 1 KiB-block volume, where it is 1 rather than 0. The existing session test should then cast the loaded volume to CExt3Vol and require all three fields to equal the parsed volume's.